The serial terminal always keeps DTR and RTS low and has no way to send a break. Many modules and adapters wire these lines to reset, sleep or power pins, or expect a break to wake up or enter a bootloader. Users need to raise or lower DTR and RTS by hand and send a break from the terminal. The view should show the current line state. Every open and close must still start with both lines low. A break must never be left on once the port is let go.

Right now the serial call layer only has clearModemLine, and behind it linuxserial::clearModemLines issues TIOCMBIC. So the only thing the device can do with the lines is drop them, which it does in clearModemLines after configure on open. Nothing can raise a line, and there is no break at all. The smallest move is to generalise to a setModemLine taking a raised flag, which picks TIOCMBIS or TIOCMBIC. I am not adding a parallel raise call, so the test override and the real path stay one entry point. A matching setBreak goes through TIOCSBRK and TIOCCBRK.

SerialDevice has to remember state, because the view needs to show it and nothing reads it back from the driver. I'll keep m_dtrRaised, m_rtsRaised and m_breakOn. clearModemLines resets both line flags. close resets them too, and before restoring the saved line settings it calls setBreak(false). Otherwise a break left on would hold the module's receive line low after we release the port. setBreak skips the call when the requested state already holds, so close doesn't issue a stray TIOCCBRK when no break was sent. Every setter returns early when m_fd < 0.

On the comm side, setModemLine and sendBreak refuse when the port is closed. The break is timed with a QTimer rather than a nested wait, since a nested loop could let the port close under it. A generation number keeps a stale timer from ending a later break. The test should record the call sequence. It should check that nothing reaches the device before open, that a second sendBreak during a break isn't restarted, and that the break lasts at least kBreakMs but not far beyond. It should also check that a reopen drops RTS again and that close ends a live break before closing.